The main dispatch queue is not truly serial today. A block that runs the main run loop nested lets later main-queue blocks run inside it, and main-queue blocks also run in private run-loop modes. Blocks on any queue also run without an autorelease pool of their own, so objects autoreleased by one block pile up until some outer pool drains. The main queue should stay serial and run only in common modes. Every queued block should drain its own pool.

Right now MainQueue::async and sync hand their blocks to RunLoop::main().perform. That means they run as ordinary performed blocks at the next iteration in any mode. They also run at any nesting depth, so a block that calls runInMode sees blocks submitted after it run before it returns. after() schedules the block itself as a common-mode timer, so a delayed block skips the queue entirely. The serial queue's worker thread calls block() with no autorelease pool, and the block's captures are released with no pool either. I want the main queue handled by the run loop as its own thing. It should have a separate deque, be served only when the loop is main and the mode is common, and be guarded by a "running" flag so nested iterations leave it alone. For that, MainQueue goes through a new submitToMainQueue in every path. after() keeps its common-mode timer, but the timer's job becomes enqueuing the block, so a due block lands behind earlier submissions rather than jumping ahead.

On the worker thread I wrap each block and the reset of its captures in an AutoreleasePool, still outside the lock. The run loop's main-queue runner does the same per block, and each iteration gets an outer pool. Tests need to pin down three things. A nested runInMode inside a main-queue block must not run later blocks. A private mode must not run the queue, while the tracking mode must. Objects autoreleased by one block must be freed before the next block runs, on a serial queue and on the main queue.